The spectrogram pane has no beat markers. The tone pane, by contrast, is getting vertical beat lines, so a user lining up spectral detail against the rhythm has to judge the timing by eye. The spectrogram should show the same beat lines, drawn behind the time-element markers and registered with its object manager like the tone pane's, so both panes give the same timing reference.

SpecWidget builds an ObjManager with two managed objects, m_timeElems and m_intensity. In paintForegr it clips the painter to the drawing area and paints only the time elements. ToneWidget is being changed to create a beat-elements object in Lines mode, register it right after the time elements, and paint it after the tone cursor-octave and selection layers but before the tones themselves. For the spectrogram I will mirror that: construct an ObjBeatElems with ObjBeatElems::Lines in the initializer list, add it to m_objManager between m_timeElems and m_intensity, and paint it inside the same clip and save/restore block just before m_timeElems so the time markers stay on top. I am reusing the shared object instead of drawing lines directly in SpecWidget, so the beat data, hover handling and status-bar behaviour stay in one place.

The SpecWidget header needs a forward declaration and an m_beatElems member, initialised in the order it is declared. Since the manager registers objects in order, and in ToneWidget later objects win hover ties, I should check that m_intensity still wins over the beat lines in the spectrogram. A test should check that the lines appear in the spectrogram at the same times as in the tone pane and stay within the clip area.